Every test that plays a script headless repeats the same long `run_dalvo` argument list: headless, data folder, input, out folder. Clock-stripping of dumps is also copied between test files. Tests should state a headless play in one short call, so they read clearly and stay consistent.

In this story test, `play` builds the full argument vector by hand for `test::run_dalvo`. It converts each path with `.string()`. It also spells out `p.out / "trace.jsonl"` twice: once for `--trace` and once when reading the trace back. The same headless preamble appears in the hostile-folder, dialogs, window, recording and fixture tests. The `time_ms` regex is duplicated in the window test and the recording test. I want a shared helper in the test library that takes the data folder, input and out folder, plus any extra arguments such as `--trace` or `--record`. The common prefix goes in front of those extras. I also want a shared `without_time`.

Here I name the trace path once as `trace_file` and pass it to both the helper and `read_json_lines`. That way the written file and the read file cannot drift apart. The remaining checks are unchanged: exit code 0, no msgbox events, and a trace that ends in "exit". They should still pass, since the helper yields the same command line as before. The recording test's `without_time` moves into the `test` namespace. The window test then no longer needs `<regex>`.